The console mode refuses the "Grille" transformation method. When the command line asks for it, the run stops with the message that the grid method is not yet available in console mode. Batch users who script grid transformations therefore still have to use the interactive program. Console runs should support the grid method for both a points file and a single point, with the same grid selection and loading that the interactive program uses. A point outside every translation grid should be reported as out of grid, and a grid file that cannot be loaded should end the run with its message.

Today RunConsoleTransformation validates the command line and then, when line.kind is GridKind, stops with "La méthode \"Grille\" n'est pas encore disponible en mode console." before dispatching to RunFile or RunSinglePoint. Compute always calls TransformPointStandard with the environment's vertical grid and catalogue. Nothing in the console path selects a translation grid, selects a vertical grid per point, or loads the grid a point needs. So the grid method simply has no route through this file.

The grid engine already provides what I need through GridContext: SelectTranslationGrid, SelectVerticalGrid and LoadCurrentGrid, plus TransformPointGrid for the computation itself. What the console lacks is the state to put into that context. That state is the current translation grid, a header cache for the candidate grids, the working directory the grid file names are relative to, and the catalogue and vertical grid it already has. The application object keeps a CGrille3D and will keep a GridHeaderCache between points. I am adding translationGrid, gridHeaders and workingDirectory to ConsoleRunEnvironment so the application can pass its own. The tests build the environment directly with nullptr for both grid pointers and a data directory, so a run must also work without them. I could make the pointers mandatory, but that would force every caller to own grid state. Instead I am adding a small RunGrids holder with its own CGrille3D and GridHeaderCache. It binds the GridContext references to the environment's objects when they are given and to its own members otherwise. The members are declared before the context, so the references are valid at construction.

Per point I need a selection step before the extent check and the computation, and I am putting it in SelectGrids. For the grid kind it calls SelectTranslationGrid. kGridNotFound becomes the IDS_RUN_OUT_OF_GRID text, and kNoTransformation becomes the usual "Transformation : erreur n°" text. Otherwise, if the chosen translation grid is not loaded, it loads it. The vertical grid is selected for every kind, and loaded when the selection is positive and no earlier failure is pending. The result text goes back as the point's text, and a load failure goes back separately in `failure`. Compute then takes the kind and the grids and branches between TransformPointGrid, which uses grids.context.translationGrid, and TransformPointStandard.

The two run modes treat outcomes differently. In RunFile an out-of-grid point only changes that point's text, and the loop carries on through the extent check and the output. A failed grid load cannot be answered per point, so I close the output and return Failed with the message. In RunSinglePoint there is no output file, so either a failure or a text other than kResultOk becomes the result plus a newline, with Failed. When the point is outside every translation grid there is nothing to compute.

One subtlety: for the standard kind SelectGrids now also runs vertical selection and loading. That may change which vertical grid is current during standard runs. Whether the standard path relied on a preloaded environment.verticalGrid still needs a look. The header and the application wiring also change: forward declarations of CGrille3D and GridHeaderCache, and the application passing its translationGrid, gridHeaders and working directory.

Tests should cover several cases. A grid-method run with a points file should produce transformed points instead of the old refusal. A point outside every grid should carry the out-of-grid text in the file, and as a single point it should fail with that text. An unloadable grid file should end the run as Failed with the load message. And standard runs should give the same results as before with null grid pointers.